Every parse or lex of a script copies the text into a string stream before the lexer sees it. Script processing does this again for each piece it hands to the dialect: statements, runs of statements, gaps between them, and even the empty parse after a terminator. The text is already in memory as a string or string_view. I want dialects to parse and lex straight from text held in memory, without the extra copy and stream wrapping. Callers that really do have a stream must still work.

Right now each call site in the script driver builds a std::istringstream before calling dialect.parse or dialect.lex. The spans are the run it collects (with ';' written over terminators), a single statement with ';' appended, a slice of text from from to to, and an empty stream used only to get suggestions after a terminator. parseScript does the same with the whole text when processorScript is off. Each of these but the empty stream copies the text at least once, and then the lexer reads it back byte by byte through the stream.

The dialect entry points now take a std::string_view. runParse and runLexer wrap that view in a ScriptInput on the stack, so I can pass text.substr(...), the local run or statement string, or a default-constructed std::string_view. Keeping stream overloads on Dialect that read the stream to its end leaves stream callers working. The function pointers are renamed to parseText and lexText so that the member functions can own the names parse and lex. The dialect translation units, the command-line tool and the benchmark need matching updates.

The main risk is lifetime. The lexer now reads the text in place, so whatever backs the view has to outlive the parse. run and statement are locals that live until after parse returns, and text.substr only views the caller's text, so those are fine. The empty view needs to give the lexer an immediate end of input. The tests should check that lexing and parsing a string_view produce the same tokens and events as the stream path did, including for an empty input, a piece that ends at the very end of the text, and a run with terminators replaced by ';'.